The BAM frame-reading code no longer matches what the project's formatter produces: the over-size frame error message and the frame-table entry initializer are wrapped differently from the formatter's output. I want these lines brought into line with the formatter, without any change in behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

This file only needs reformatting. CheckFrame throws an EFormatError when a frame's width times height cannot fit the bytes after its data offset. The format call is split so that the index stays on the first line and the width and height casts go on the next. The formatter wants the index and the unsigned width cast packed onto the first line, leaving only the height cast for the second. In ReadBamLayout, each BamFrame is built from the four LoadU16 reads at entry, entry+2, entry+4 and entry+6, then the offset masked with ~kUncompressedFlag, then the flag test. The formatter lays that initializer out as two aligned rows of three. Hand-wrapping differently or wrapping the lines in format-off markers would only drift again on the next run, so I am taking the formatter's output as it comes.

Nothing semantic may move. The message text, the argument order and the field order of the initializer all stay the same, so frames decode exactly as before. The matching header and the other readers are getting the same treatment. No new test is needed. The existing tests that compare error messages word for word should still pass as a check.